Several test sources have lines that run past the project's column limit: the page and policy tests, and the launcher clean-up tests. Running the formatter over them rewraps these lines, so the checked-in files don't match formatted output, and every later edit drags unrelated whitespace churn into review. I want these test files brought in line with the configured format so a formatter pass leaves them untouched. What each test checks must not change. Every expected string, argument and assertion has to stay exactly as it is now.

In this test file a few lines run past the column limit. The `files_.push_back` call in `PageFixture` builds each entry from the path, the packed data pointer, the packed size and the original size. The `policy` constant has a first string piece that is too long. The `EXPECT_EQ` in `AddsTheScriptHashAndTheStyleNonceToTheirDirectivesOnly` lines its expected policy text up under the opening parenthesis. The `EXPECT_EQ` in `FillsEveryPlaceholderAndNothingElse` has a long `fill_style_nonce` input literal. Nothing about the tests is wrong. The layout just isn't what the formatter produces, so every formatting run shows a diff.

My approach is to apply the formatter's own wrapping rather than redesign the lines by hand. That keeps the result stable under later runs. In `push_back`, the break moves so that `packed_[i].size()` and `sizes_[i]` share the continuation line. The two `EXPECT_EQ` calls cannot fit their arguments aligned after the parenthesis, so they break right after `EXPECT_EQ(` and indent both arguments by a fixed amount. I could have tidied things by hand, for example by pulling the expected policy into a named constant, but that changes the test's shape and the formatter might still disagree with it.

The one part that needs care is the `policy` literal. It is built from adjacent string pieces, so splitting one piece must not move, drop or double a character. The first piece now ends at `font-src 'self' ` with its trailing space kept. The next piece is `data:; `. After concatenation the text should be identical to before. `CarriesThePolicyExactlyWithTheShellsIpcOrigin` and the page-policy tests compare against this exact text, so even a missing space would show up as a failure, and the regrouped pieces need a careful reread. The expected strings in the two `EXPECT_EQ` calls only get re-indented, and their pieces stay as they are.

The launcher clean-up tests need the same treatment. That covers the `folders` vector constructor, the expected folder list, and the two one-line `for` loops over removed and kept names, which now put their body on the next line. No new test is needed because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.